When the modem shows its busy window and then asks for a PIN or shows a warning, the busy window stays on top and covers the PIN dialog or the caution box. The person cannot see or reach the field and the OK button. Windows that wait for a person should be fully visible and usable. Afterwards, the busy window should come back showing its latest text, unless busy has ended in the meantime.

Right now InlineModemUi::ShowBusy sets m_busy and calls m_ui.ShowBusy. SetBusyText only passes the new text through. ShowWarning calls m_ui.CautionBox directly, and AskPin calls m_askPin directly. Nothing hides the busy window first, and the busy window stays on top, so it can sit over the PIN field and the OK button. Simply calling HideBusy before each prompt is not enough. To bring the busy window back afterwards, I need the text it last showed, and nothing stores that today. So I'll keep m_busyText, update it in both ShowBusy and SetBusyText (SetBusyText still returns early when not busy), and wrap each prompt in a small template helper that hides busy, runs the prompt, and returns its result. The helper re-shows busy only if busy was on before the prompt and m_busy is still set afterwards. That way, an EndBusy called during the prompt keeps the window closed.

If busy was never shown, the prompt runs as before. The test should check several things. While the PIN callback runs, the UI must not be busy. Afterwards busy is back, with the text set by SetBusyText. A warning shows a caution and then busy again. After EndBusy, a warning leaves busy off. A Qt test that checks nothing on top covers the dialog is also worth having.